Closing a page window by any means other than the "Schließen" command, such as the window's close button or the system menu, skips the cleanup that command performs. The page also fails to take the keyboard focus again when its window is reactivated, so its keys stop working until it is clicked. Any way of closing a page should act like "Schließen", and an activated page should have the focus.

Today showPage adds the mdiSEITE1 view to the MDI area as a sub-window named mdiSEITE1, marks it delete-on-close, maximizes it and gives the view focus once. Only the Schließen panel (15) runs the page's close logic, so a close from the frame itself just destroys the window. I attach a CloseThroughCommand to the frame that routes such closes to window_.panelClick(15). The other callers then close through CloseThroughCommand::close so the command does not run twice: frmMAIN::unload, PageTools::schliessen, and RecordCommands for its input form. Simply hooking QMdiSubWindow's destruction would not work, because panel 15 itself closes the windows.

For focus, mdiSEITE1's keys now come from widget-with-children QShortcuts, so the view or one of its children must hold focus. On subWindowActivated I focus the view when the activated window is this frame. The connection's context is the view, so it goes away with the view. Tests should check that a frame close triggers panel 15 exactly once, and that reactivating the page makes a key such as Ctrl+S reach its command.